The Pedidos10 module still reaches the database and HTTP through hidden defaults. Its free functions for the token, for GET orders and for importing an order quietly fall back to the program's own connection factory and HTTP client when the caller passes none. A TPedidos10 made without a context does the same. Several other modules' entry points have the same fallback. This makes it easy to send a test or a caller to the real client or database by accident, without noticing. I want every caller to say which connections and client it uses. Then the dependency is visible at every call site, and the registry's context is the only normal source.

Right now the Pedidos10 functions TokenP10 and GetOrdersP10 take an IHttpClient defaulted to ClienteHttpPadrao(). ImportarPedidoP10 takes an IConnectionFactory defaulted to FabricaConexoesPadrao(). TPedidos10 has a defaulted constructor and keeps pointers that start at those same program-wide seams, and the context constructor repoints them. So "made without a context" silently means "uses the real client and database". The test fixture here relies on that: it declares a plain TPedidos10 P10 and calls ImportarPedidoP10(json) with one argument, and its comment explains the loopback crossing by the missing context.

The cause is the defaults themselves. They let the choice of seam disappear from the call site. I plan to drop the defaults outright rather than only changing the default member values. Keeping a defaulted constructor would leave the same trap in place. The two constructors become one that takes the factory and client by reference, with the context constructor delegating to it. The members become references instead of pointers, so they cannot be null or reseated, and the forwarding calls no longer need a dereference. The same default parameters go from ConsultarJsonPedidoIF, ConsultarJsonPedidoDD, and Carregar and Salvar in TConfiguracoesPlataformas.

Every caller that leaned on a default now breaks at compile time, which is what I want. In this test file the fixture constructs P10 with FabricaConexoesPadrao() and ClienteHttpPadrao(). The three direct ImportarPedidoP10 calls pass FabricaConexoesPadrao(). The comment is reworded, because the loopback crossing now follows from being made with the program's own client and connections. The benchmark-style main that imports Pedidos10 JSON also passes the factory explicitly. Other callers of the iFood, Delivery Direto and configuration functions probably need the same treatment; the compiler will list them.

Behaviour must not change. These tests still pass the same real seams, so PeloFio stays true and the assertions stay as they are. The import still writes the order once with its items, a repeated order writes nothing and is reported as not new, and a failing order or item leaves both tables empty. What the tests pin down is that the explicit seams reach the same outcomes the defaults did.